On Windows, starting a child process fails when the program path is written with forward slashes, for example a path that came from a portable or UTF-8 source. Such paths should work the same as backslash paths, so callers do not have to convert separators before spawning.

buildCommandLine widens each argv word and quotes it into a single command line. It rejects bad words with EINVAL and stops with E2BIG once the line reaches kMaxCommandLine. The first word is the program, and Windows looks that path up itself, expecting its own backslash separator there. Today a forward-slash program path is passed through unchanged. I will convert '/' to '\\' in the widened first word only, at the point where the line is still empty. The later arguments belong to the child, and a slash in them can be meaningful, such as a switch or a URL, so they stay as they are. I do the replacement before appendQuoted, so quoting and the length check see the final text. That needs <algorithm> for std::replace.

A test should spawn the test binary through a forward-slash path. thisProgram can return its path with '/' so the suite exercises this case. The same path style also probably reaches the module loader, which only detects a folder by looking for '\\'. That loader probably wants full paths as well, and needs its own look.